A caller sometimes needs to copy the database file exactly as the session's first write will find it. Today nothing stops another program from committing between that copy and the write, so the copy can differ from the state the write changes. The session should be able to take the write lock ahead of time and keep it, writing nothing, until its first write, which then runs inside that same lock. Other programs can still read meanwhile. Separately, it should be possible to switch off merging consecutive table rebuilds of one batch, so the merged and unmerged results can be compared.

At present BeginWrite prepares the journal and issues BEGIN IMMEDIATE, and InTransaction simply reports whether SQLite is out of autocommit. A write statement outside a transaction commits on its own. Between any earlier point and that first write, another program can commit. I want the connection to take BEGIN IMMEDIATE early in HoldWriteLock and leave the journal alone, because switching to WAL would change the file before the caller copies it. A held_ flag marks the lock. While it is held, InTransaction has to stay false: the open SQLite transaction belongs to no one yet, and the callers that decide between "inside a transaction" and "alone" must keep behaving as they do now. Held checks both the flag and autocommit, in case SQLite ended the transaction underneath us.

The first write takes the transaction over. I could commit the hold and begin again, but that leaves exactly the gap I am trying to close. So BeginWrite first tries TakeHeld and returns if it succeeds. The session's lone-statement path also uses TakeHeld, then commits the held transaction itself, whether the statement succeeds or fails. EndHold commits the empty transaction for paths that must run outside a transaction. Rebuild is one of these, since it switches foreign keys off. PrepareForWrite has to test raw autocommit rather than InTransaction, otherwise it would try to switch the journal inside the held transaction. HoldWriteLock must refuse when a transaction is already open.

On the connection I also add a merge_rebuilds flag, on by default, for the session's SetMergeRebuilds. Tests should pin down several things: another connection's write blocks while the lock is held; InTransaction is false during the hold; BEGIN TRAN and a lone write each consume the hold; a failing lone write keeps the earlier state and releases the lock; a rebuild ends the hold.